The tests that compare an interrupted pull against uninterrupted ones make their reference mirrors in a second database. To do this they briefly swap the fixture's own database name to a random one, create and drop that database by hand, and then swap the name back. That leaks scratch-database plumbing into the fixture and leaves it pointing at the wrong database for the duration. I want the reference mirrors made in a properly separate database, and the mirror summary readable from any database, not only the test's own, so the comparison stays the same but is easier to trust.

Today `SyncTest::MirrorContents` is tied to the fixture's own database: it runs `Scalar` twice, once to check whether `_korvel_managed_views` exists and once for `MirrorRowsQuery`. `UninterruptedMirrors` relies on that coupling. It saves `database_`, overwrites it with `korvel_u` plus a number from `std::random_device`, opens an admin connection to `postgres` with `TestClusterSettings`, creates the database, and installs postgis through `Exec`. It then builds a `SyncCli` from `Settings()`, pulls three times, takes `MirrorContents()` after each pull, drops the database with FORCE, and restores `database_`. The side database works only because every fixture helper silently follows `database_`, so for that whole stretch the fixture is lying about which database is its own.

The fix is to make the summary a function of a database handle, `MirrorContents(db::Database&)`, declared beside `SyncCli` in the header. The member keeps its name and just forwards `*Connect()`, so existing callers don't change. The scratch database then comes from a `TestDatabase`, which probably handles creation, the postgis extension and cleanup itself; that is worth a quick check before relying on it. I can then drop the admin connection, the random name, and the manual create and drop. That also lets the `<random>` and `support/test_cluster.hpp` includes go. The CLI gets `database.Settings()`, and each mirror is read through `database.Connect()`. I prefer this to keeping the swap and merely tidying it, because `database_` then never changes and a connection can no longer end up on the wrong database.

Outside `Scalar` I have to handle errors myself. I run both queries with a 60s deadline. If either fails, I return an "error: …" string rather than asserting, so a broken query still makes the mirror comparison fail with a readable reason. The views check compares the cell against `db::Value{true}` instead of the text "true". The row text goes through `db::TextOf`, with "no text" as the fallback. If the `TestDatabase` reports a problem, I record it with `EXPECT_EQ(database.Problem(), "")` and skip the pulls. The `resize(3, …)` padding still applies, and the `HasFailure` check still caches the result under the `{-1, 0}` key, so a failed setup is not stored as good mirrors for the dataset.

What the tests should pin down is unchanged behaviour. Uninterrupted mirrors of `SmallDataset` should match the interrupted mirror just as before, and the test's own database should stay as its fixture left it. If creating the scratch database fails, that should show up as a test failure, not as three placeholder mirrors that quietly compare unequal.